Scrolling the mouse wheel over a band's handle in the response display changes Q by a fixed amount. That amount does not match what one notch does on the same band's Q knob. The handle and the knob should agree: one notch should be one musical step, a semitone's ratio in Q, and a tenth of that with Shift. Users expect both controls to feel the same.

The handle's right-click menu should also let users switch the band on or off. It should let them start and stop listening to the band. This matters most in hosts that provide no menus of their own.

Right now KvResponseDisplay::onWheel takes the band under the pointer and gives up if there is no band, no Q, or no distance. It then adds distance times kWheelStep to Q's normalized value, scaled by 0.1 with Shift, and clamps the result to 0..1. kWheelStep is a flat normalized step. Q is mapped onto its normalized range in some non-linear way. So a fixed normalized increment gives a different musical ratio depending on where Q sits, and it is unlikely to match the knob's notch. The existing test makes this concrete: it expects 0.6 from 0.5, and 0.59 after a fine notch down.

My fix is for the handle to ask for the same step the knob uses. The step should come from the parameter's spec through a shared helper, wheelStep, in editor/wheelsteps.h. I look the spec up with findParameter and return false if it is missing. The fine factor should be CKnob::kFineWheelFactor, not a literal 0.1, so that Shift behaves identically on both controls. I could have tuned a Q-specific constant in the display, but that would drift as soon as the knob's behaviour or the Q mapping changes. Sharing one source is the only way they stay in step.

For the existing gesture test, I replace the hard-coded expectations with 0.5 + qStep for the plain notch. For the Shift notch down after it, I use 0.5 + 0.9 * qStep. Computing the step through the helper may pick up a little floating-point noise, so I loosen the tolerance from 1e-9 to 1e-8.

I also want a new test that pins down the real claim. I set Q to a plain value of 2.0 and wheel once over the handle of band 3. Then I reset to 2.0 and wheel once over the Q knob itself, which I find by its tag. The ratio from the handle should be 2^(1/12), or that ratio to the power 0.1 with Shift. Handle and knob should land within 1e-4 of each other. Working in plain values keeps the test from depending on the normalization curve.

The second part of the work is the handle's context menu. openContextMenuAt currently forwards only the parameter id and the point to editor->openContextMenu. I want to pass extra items as well. The first is "Switch MFn on/off", built from the band's enabled parameter and applied with editOnce. The second is "Listen to MFn" or "Stop listening to MFn", depending on whether the controller already listens to that band. The listen action is left empty when controller.canListen() is false, so the entry shows greyed. The band now has to be found up front, so I also reject kNoBand explicitly before building the items.

The listen test should drive the editor's own menu as a menu-less host would. It right-clicks handle 2, finds the enabled entry by title, and clicks its centre. Then it checks three things: that the listened band is 2, that the listen button lights, and that choosing "Stop listening to MF2" restores kNoListenBand. No parameter edits should reach the handler along the way. This needs coptionmenu.h and cknob.h in the test.